The kinematics toolbar button and the collision-bodies button in the main window do nothing useful yet, and there is no way to call up the jog dial from the viewer. Entering kinematics mode should switch the button on and confine the user to the commands of the menus that belong to that mode. Every other command must be refused however it is triggered (menu, shortcut or jog dial) and must show as disabled until the mode is left. The jog dial should offer only the jog types whose commands the window can actually run. Closing the window should end kinematics mode cleanly.

The command table today decides whether a command may run from three things: whether it has a binding with a handler, its EnabledWhen predicate, and any state pushed in through SetEnabled into m_setStates. Execute checks all three. UpdateEnabled and SetEnabled mirror them onto the QAction. Nothing expresses "only this part of the menu tree is live right now", and kinematics mode needs exactly that. Outside callers also have no way to ask whether a command has a handler, and the jog dial needs that to hide types it cannot run.

I want the restriction in the command table itself, not in every caller. Otherwise the menu, the shortcuts and the jog dial would each need their own guard. The table already knows each row's Parent, so in the constructor I build an id-to-parent map. A lockout check then walks parents up to the top-level menu and tests it against the list of open menus. Lock stores that list, sets the flag and calls UpdateEnabled. Unlock clears the flag and calls UpdateEnabled again. The check goes into Execute alongside the other refusals. In UpdateEnabled it comes first, so a locked-out command shows disabled whatever its set state or predicate says. SetEnabled must respect it too, or the model flipping menDelete during the mode would re-enable a locked action. A top-level menu id walks to itself, so naming it in the open list keeps it enabled. An id with no row has an empty parent and counts as its own top, so it is locked out unless it is listed. Bound is a small public query over m_bindings.

Outside the table, the main form gets BindMotionControls. It creates the mode object, wires the two tool buttons and sets the viewer's JogDial callback. The Kinematics predicate now asks the mode object instead of the button state. closeEvent leaves the mode before asking about discarding the model. The mode object presumably calls Lock and Unlock, but that still needs a look.

Tests should pin down several things. After Lock, Execute refuses a command under an unlisted menu and runs one under a listed menu, including nested submenus. Actions show disabled while locked and come back after Unlock. SetEnabled(true) during the lock does not re-enable a locked action. Bound reports false for a command with no handler.